When the players dialog is confirmed while the computer is still thinking about a move, the game record keeps the old player names. Renaming the players should always update the record, even in the middle of a game.

Right now the OK handler in PlayersWindow::OnButton writes the names into the settings through ConfirmPlayers. It then updates the record through owner_.Session().Edit and RefreshPlayerNames. A plain Edit is refused while a computer move is still on its way, so the record silently keeps the old names even though the settings now hold the new ones. The registry learns of the names only at exit, along with the other settings, and that part stays as it is.

Changing the names is a change of the game like any other. So I route it through owner_.Flow().ChangeGame, which the file loader also uses. It stops the game, lets the move on its way land, and then applies the edit. Retrying the edit or queuing it would only copy that work.

A test should confirm the dialog while a move is pending and check that the record ends up with the new names, after that move has landed.